Printed bill lines, in both the roll and the sheet layout, show each item's quantity formatted like a money amount. Quantities should read as plain numbers, the way the program shows numbers elsewhere (for example "0,5" or "2"), so receipts read naturally and fit their narrow quantity columns.

Today `rollItem` and `sheetItem` pass both the quantity and the amount through `Formats::money` before right-aligning them with `rightIn`. The amount is a price, so that fits. The quantity is a count or measure, though, and probably comes out in money form, likely with fixed decimals. In `sheetItem` that text has to fit a quantity column only 4 wide, so money-style output easily crowds it. The cause is simply that the wrong formatter is used for the quantity.

The project already has `Formats::fieldText`, which writes a number the way the program shows numbers, such as "0,5". Stock movement and waste booking are switching their `Birim` text from `QString::number(..., 'g', 15)` to it for the same reason, so using it here keeps printed quantities consistent and avoids a receipt-only formatter. Amounts stay on `Formats::money`, and the column widths stay as they are. A test should check that a whole quantity prints without money decimals, that a fractional one prints with a comma, that both layouts stay right-aligned at their widths, and that the amounts still print as money.